The dense and sparse root counts each keep their own private copy of the code that decides zeros near the path and adds their mirror disks, and of the leftmost-decided-disk check. Only one copy should exist, in the shared enclosure code, so the two models cannot drift apart.

Today both count_in_own_unit functions, dense and sparse, loop over probe.passes, call decide_near for each pass, and push each cluster through a file-local add_with_mirror. That helper adds the conjugate disk only when the centre's imaginary part exceeds its radius, because a disk that meets the real axis is its own image. Each file also defines an identical left_of_decided, which finds the leftmost edge of decided disks that straddle `left`. The two add_with_mirror copies reach the same result in different ways: the sparse one builds the mirror with a brace initializer, and the dense one copies the cluster and changes z. I want one decide_passes and one left_of_decided beside decide_near. For the mirror I'll use the brace form, listing z, multiplicity, radius and left_of_line.

That form only equals the copy if root_cluster has exactly those four fields, so I still need to check the struct. The header has to include argument_count.h for path_probe. The comments move to the header declarations. A test should pin down several things. An upper-half disk must gain a mirror with the same multiplicity and side. A disk touching the real axis must gain none. left_of_decided must ignore disks that lie wholly left of `left`, and must count one whose right edge sits exactly at `left`.